Start-up timing today depends on each measured program quitting after its first paint by itself. The game and both baseline windows carry this measurement hook in their own source. The programs should stay free of benchmark code, while bench_startup still measures launch-to-first-paint the same way for all of them.

Right now the game's main includes "firstpaint.h", and the empty-window baseline and the text-window baseline each include "ui/firstpaint.h". Each calls ingranix::QuitAfterFirstPaint::installOn on its central widget. Quitting after the first paint is switched on by INGRANIX_QUIT_AFTER_FIRST_PAINT, which bench_startup's startOnce sets. So the shipped game links and runs benchmark code, and every program measured has to opt in. I'd rather have bench_startup set LD_PRELOAD to ingranix-firstpaint.so next to itself. That way one watcher sits inside every program it launches, and the programs just show their window. The other option the code invites is to keep the environment variable and the per-program hook. That still leaves measurement code in the product and gives each program its own install point.

In this file I drop the include and the installOn call, and I reword the header comment to say the watcher is preloaded. The layout and showMaximized stay as they are. The preloaded library and its build target still need a look. It has to find the window on its own and quit after the first paint, the way installOn did. A test should check that all three programs still exit after painting under the preload and give comparable timings.